The maxima output has several faults. A new run in a folder that still holds a max-value file from an unrelated run of the same grid silently takes over that run's maxima. A spoilt file with infinite, NaN or huge values pins cells for good. The ESRI grids give the model origin, which is the centre of the first cell, as the lower-left corner. Wide values print as stars or run into each other, and cells that are not square lose one size. A bad output name only shows up when the run finishes. Earlier maxima should count only when this run continues the earlier one, the grids should read correctly in GIS tools, and bad names should stop the run at its start.

At the moment, mode -1 of `wmax` resets the maxima to -9999. It then restores them from any existing max-value file for the same grid, so the grid match is the only condition. A fresh run in an old folder therefore inherits maxima it never produced. A restored infinity, NaN or value like 3e38 wins every later comparison, so the cell can never record a real maximum. At mode 1 the files go through a `.part` name, and `commit` throws `Stop(1, "cannot write file ...")` when the rename fails. A wrong folder or a directory name is therefore found only after the whole simulation has run. `write_esri_grid` prints the origin as `xllcorner`/`yllcorner`, always writes one `cellsize`, and puts each value in a fixed field of 8 with 3 decimals. A value like 12345 overflows that field and comes out as `********`.

For the restore, the question to answer is whether this run continues the earlier one. A warm start (`clog.warm_started`) clearly does. So does an initial condition loaded from a result file. Probably the loader sets `coin.time` and `time_initial` to the block it took, so I can treat `time_initial == time` together with a non-empty `initial_file` as "loaded". I also require that the max file's time is not after the start time, so a restart from the middle of the earlier run does not take maxima from its future. Deleting the max file at the start would be simpler, but it would lose the maxima for real continuations. Every restored value also passes through a soundness check: it must be finite with magnitude below 1e30, or it becomes `max_no_data`.

For the early check, mode -1 should try to create each named file and stop with status 1 if any fails. Simply opening the `.part` name and removing it is not enough. For a name like `adir` that is a directory, `adir.part` can be created without trouble, so I need a `stat` first to report EISDIR. I'll report every bad name, with its reason, on the error stream and in the listing, before stopping. `commit` should return an errno and remove the leftover temporary file instead of throwing. `write_esri_grid` should return an error number too, so that at the end the files that can be written still get written before the run stops.

For the grids, ESRI's corner is the corner of the first cell, so I subtract half a cell in each direction. The number of decimals has to be enough to place that corner exactly, for example on an eighth of a metre. A value that is too wide gets a wider field and always a leading blank, so readers never see numbers run together. Cells that are not square get `dx` and `dy` lines instead of `cellsize`. The run-level test that checks the header has to change to build the corner from the origin minus half the cell size.

The existing restore tests now need `warm_started` set, because they describe continued runs. That applies to the killed-run test as well.

The tests should pin down the following. First, the exact header and the widened `12345.000` value. Second, a row of extreme values that reads back as six numbers, checked with gdalinfo when it is installed. Third, the dx/dy layout for non-square cells. Fourth, a table of restore cases: a fresh run, a warm start, and initial conditions at, after and before the max file's time, plus one file that failed to load. In every case the spoilt cells must stay at -9999 and still accept new maxima. Last, the creatability messages ("Is a directory", "No such file or directory", and "Permission denied" when not root), with no trial files left behind.